A reader waiting on a locked channel's stream polls every millisecond instead of sleeping until the paced bytes are actually due. Separately, a looped file slower than the carrier is pushed out at the carrier's rate instead of at its own rate with null-packet padding, as a real modulator would send it.

LockedStreamSource wraps a PacedTsSource in inner_ and passes produce() through to it. The base StreamSource is gaining a way to tell how long until a number of bytes are due, and PacedTsSource answers it. But LockedStreamSource would fall back to the default kUnknown, and then the box's wait logic can only poll. So I forward microsUntil to inner_. When inner_ is null, nothing is flowing, probably because there is no lock yet, so I return kNotSoon. That means "time passes without bytes", which is different from "cannot tell".

For the file case, contentFor currently returns file_ unchanged. I want to wrap it in TsNullPadding when the file's own byteRate is nonzero and below the carrier rate. A file without time stamps reports 0, and a file at or above the carrier rate still goes out at the carrier rate as before. I cache the wrappers in paddedFiles_, keyed by carrier byte rate, the same way generators_ caches generators, so returning to a rate reuses one object. A test should count clock sleeps during a paced read, expecting a few per block rather than one per millisecond. Another test should check that padded output holds the file's packets at its own rate with PID 0x1FFF null packets between them.